Ending the program while a pedal job runs behaves badly when the pedal then fails. Today, if the user closes the window or a quit signal arrives during a write, an import or a firmware change, and the pedal is then pulled out or hangs, the pending end request and the job's failure get in each other's way. The error may not stay on screen, or the program may quit in the middle of it. What should happen is this. The job fails and the pending request to end is dropped. The error stays up and says what was cut short and what to do next. A second request ends the program. In the default "ask" setting, the exit question comes only after the user closes the error. The failure is also written to the log.

Two other cases need the same care. A close request must not cover the import's "save first?" question; the exit question should come after that one is answered. A pedal that connects while the exit question is open must not get its import started once the user has chosen to end.

This matters because a write, import or firmware change that is cut short can leave the pedal or the effect list in a state the user has to fix. If the program exits silently, they never learn that they need to.

The closing tests only cover ending during a healthy job (endDuringAJob). Nothing pins down what happens when the pedal fails after the user has already asked to end. `prepare` keeps the pedal handle from `UiTest::plugPedal` in a local variable. The new cases plug pedals outside `prepare`, so I am moving the handle into a member, `m_handle`, and all callers will share it. The emulated pedal has `injectFault` with `Disappear` for a pedal that is pulled out, but it has no way to model a hung pedal. I will give it a frozen state. A frozen pedal keeps its ports and still counts each message, but it acts on nothing and answers nothing.

I could drop the request on a fixed timer. Instead I trigger the request and the fault from the job's own progress signals: `writeDoubleProgressSignal`, `readProgressSignal` and `fwChangeProgressSignal`. Once `halfWay(job)` holds, the handler calls `end(ending)` and then injects the fault, and it does this only once. A timer would race the job on slow machines. The progress signals make sure the request really is pending mid-job when the pedal fails.

The main test, failureAfterAnEndRequest, is data-driven. It covers write, import and firmware, each both pulled and frozen, with close requests and signals spread across the rows. A polling timer runs every 100 ms. It waits until a job has been seen, the pedal is no longer busy and the dialog is open, then captures the text. Twenty seconds later it checks four things: the same text is still shown, the QuitGuard's `pending` is false, the closing note is hidden, and `UiTest::exits()` is empty. Only then does it send the second request.

For a close request, the test waits 500 ms and checks the error is still the dialog's text. The user then clicks OK, and the exit question "Save effect list before exiting program?" should follow. The firmware row starts with no edited list, so it skips that check. The error's first line must match a fixed "what to do" sentence for each job. There must be at least one more line, and the log must contain "Operation with the pedal failed: " followed by that sentence, which is why the test now includes the logger.

There is one edge case. With an edited list, the import button first asks "Save effect list before import installed effects?". The answer handler has to dismiss that question before a job is seen, or the test would treat it as the exit question. That same overlap gets its own test, exitQuestionWaitsForTheImportQuestion. The close request must not replace the import question. Cancel answers only that question, so no FileInfo or ReadPart message reaches the pedal. The exit question follows, and after the exit, `questionsNotAtRest` should be empty.

The last test, heldImportDoesNotRunAfterTheEnd, opens the exit question first, then plugs a G1_Four, waits until the pedal shows as connected, and answers Don't Save. Every message kind must then stay where it was, except for a small margin: at most two more Identity messages and one more ModeQuery, allowed for a search scan that is already under way. The program side probably needs real work for all of this. The dialog needs to queue requests from several askers, which the dialogs test's requestsTakeTurns covers. The quit guard needs to drop a pending end when a job fails. A held import needs to check whether the program is ending. The per-job error texts need writing too. I still need to check each of these in the application code.